The menu-order check in TestMainForm::captionAndMenu has an expected-list literal whose line wrapping does not match how the project's formatter lays out the surrounding code. This leaves the test file noisy whenever the formatter runs. Reflow that expected menu list so the file is stable under formatting. The expected menu entries and their order must stay exactly the same.

The test collects every action in the menu, writing "-" for separators and the action text otherwise. It then compares that with a QStringList built inline inside QCOMPARE. Right now the initializer opens on its own line with a hanging indent and packs a varying number of entries per line. Running the formatter over that brace list probably aligns the entries under the opening brace instead. That would show up as churn unrelated to any real edit. So I'll reflow the literal to the formatter's layout, with the first entry after the opening brace and later lines aligned beneath it.

This is layout only. All seventeen entries keep their order, including menuText between 修改密码 and the second separator, and the separators stay where they are. The extra parentheses around the braced list must remain, because without them the macro would split the list on its commas. A reflowed literal is easy to get wrong, so I'll recount the entries against the original sequence. The test still pins down the full menu order, and it should pass unchanged. Nothing else should need to change.